The English-to-Japanese translator leaves the word "internet" untranslated, as Latin letters inside Japanese output. It should come out as インターネット. Users get mixed-script text where a well-known loanword exists. The expected output in the long-sentence test for external and internal forwarding rules needs to match.

Today the long-sentence test that checks where a subordinate clause goes expects "外付は internet からアクセス可能だ". The word "internet" reaches the output as raw English. That probably means the dictionary lacks an entry for lowercase "internet", or the lookup is case-sensitive and only a capitalised form is known. The new platform tests expect "I saw it on the Internet." to give インターネット上で, so the lowercase form in this sentence should give the same katakana. I plan to add or normalise the entry in the lexicon instead of special-casing this one sentence. That way every sentence using the word gets fixed, not only this one.

The rest of that expected sentence stays exactly as it is, including its known awkwardness, because this change concerns only the word itself. Since インターネット is katakana, the space that used to separate "internet" from the surrounding Japanese goes away. The string literal splits across a line at インター / ネット, which is fine because it is concatenated. ExpectGluedInPlainAndPolite should pin down both the plain and polite forms. I should also check that the 上で handling for "on" platforms does not change how this sentence translates "from the internet".